Looking up where a line starts gets slower the further the line sits into its chunk, because the chunk is always scanned from its first byte. Lines near the end of a chunk, which is where recently appended text lives, pay the most. Appending lines also does more work than it needs to, counting embedded line breaks in every line even though almost none contain any. Both paths run constantly when text is built and navigated, so `LineStart` should cost no more than the shorter walk from either end of the chunk, and `AppendLine` should be cheap for ordinary lines.

Today `LineStart` finds the chunk holding the line, which gives me `before` (the byte offset of the chunk) and `rest` (which break inside the chunk ends the previous line). It then calls `NthBreak` on that chunk, which walks forward from the chunk's first byte. The cost grows with `rest`, so a line near the chunk's end costs close to a full scan of the chunk. A chunk already knows its break count, `c.breaks`, so I can tell which end is nearer before scanning.

I want a mirror of `NthBreak` that counts breaks back from the end: `NthBreakFromEnd(data, length, k)`, where k of 0 means the last break. The forward index `rest` becomes `c.breaks - 1 - rest` from the end, and I take that path when `rest` is at least `c.breaks / 2`. With SSE2, it skips 256 bytes at a time by summing 16 byte-compare results into byte counters. Each lane gets at most 16, so no overflow, and `_mm_sad_epu8` folds them. When the block holds the wanted break, it drops to 16-byte steps with a movemask. Inside the right mask it clears the highest set bit k times, and the answer is bit `31 - __builtin_clz(mask)`. That mask is nonzero because `k < here`. The scalar tail has no lower bound check, so the function relies on the break existing, the same precondition as the forward version. Since `AppendLine` always adds a terminating newline and counts it, `c.breaks - 1 - rest` should stay in range. I still want to confirm that `rest < c.breaks` holds for every `hit` the lookup returns.

In `AppendLine`, `CountBreaks` runs on every line. Most lines have no break of their own, so a `memchr` first lets me skip the count. That is probably cheaper for short lines than whatever setup `CountBreaks` has. The count stays correct either way. In the benchmark I set `M_TRIM_THRESHOLD` high and build a second text after the first is freed. That measures appending without page-fault cost.

Tests should compare `LineStart` for every line against a naive scan across several chunks. They should stress the halfway threshold, a line whose break is exactly the chunk's last byte, and breaks straddling 16- and 256-byte boundaries measured from the end. They should also cover chunks shorter than 16 bytes, and runs of consecutive newlines where one mask has many bits. Appending lines that contain embedded newlines must still keep line numbering right.